When a file of the current version is opened, adding its missing layout indexes can block. If another workstation is running a long report on the same file, startup waits on it, holds up that workstation's later reads, and can still lose the work. Building the indexes should never wait: a busy file should be left as it is and tried again on a later start. Callers and tests also need to know whether the indexes were already there, were built, or were put off.

Today the upgrade entry point calls a private completeIndexes at the end. For a 5.3 file, completeIndexes collects the superseded indexes to drop and the wanted ones that are missing. It runs them in an ordinary transaction and ignores any DaoError. That transaction only takes the file at write time, so it can sit waiting for a reader to finish before it commits, and meanwhile it blocks that reader's next statements. I will take index completion out of UpgradeDB and make it its own public step. It runs under dao::NoWaiting and takes an exclusive transaction from the start, so a busy file fails at once instead of stalling. It returns whether the file was already complete (or is of another version), was built, or was left for later. An optional callback fires once the file is held, before the build starts, so a caller can say that a build is under way.

Every caller that relied on UpgradeDB doing this now has to call the new step itself. The store-upgrade tool should treat "left for later" as an error, and the soundness check can ignore the result. Tests should check each of the three outcomes. A 5.3 file without the ledger index gets built. A file stamped 6.0 is complete. A name clash means left for later. A file held by another reader must return left for later quickly, without waiting.